Keeping a log with no window through the command-line options --log, --start, --stop and --replace works only as a separate path that runs before the normal argument reading. So "--log f.csv --help" or "--log f.csv --version" probably does not answer as help and version do alone, and mistakes in those options are not reported the way other bad arguments are. One reading of the command line should decide everything. Help and version should win beside a log and create no file. Bad log options should be refused with the usual message. --help should list the log options and match the manual page's environment variables and exit statuses.

Today `CommandLine::parse` treats `--log`, `--start` and `--stop` as something to step over. It skips the argument and the value after it. The comment says a run with them is read and kept by the unattended logger before the parse, which sees them only beside `--help`. In `main`, `UnattendedRun::runIfAsked(argc, argv)` runs before `CommandLine::parse`, so two separate pieces of code read the same command line. This probably explains why help or version given beside `--log` does not behave as it does alone, and why a malformed range is not refused with the "Try 'tarnwell --help'" line. `--replace` is not recognised by the parser at all.

I want a single parser. It gains an `Action::Log` with accessors for the path, an optional range in hertz, and the replace flag. `main` then calls `UnattendedRun::exec` with what the parser read, and `runIfAsked` goes away. Keeping the early hook and only teaching it about help would leave the duplication in place. Help and version must still take precedence. The parser already gathers `help` and `version` flags while it walks the arguments, so I return early on those before checking the log's range and file. That way `-? --log f.csv --start 1` is still help, even though the range is incomplete.

The refusals need to be exact. `--log` with no value following it is refused as needing a value. `--start` and `--stop` must come together. Each must match digits with an optional point and digits, and must convert through `MHzConversion::textToHz` to a nonzero value. A start that is not strictly below the stop is refused. A readable range or `--replace` given without a log path is refused with "No log file given.". An unknown option beside `--log` still falls through to the existing bogus-option refusal. `--demo` can accompany a log and stays set, because the logger should be able to run on the demo source.

The test file checks this through the existing table in `TellsWhatToDoAndSetsQtsOwnOptionsAside`. The new rows cover Log with and without demo, Help winning in either order and Version after the log, and each refusal. A separate test pins the values: `433.92` must become 433,920,000 Hz and `868` must become 868,000,000 Hz, `--replace` must be true when given, and a bare `--log a.csv` must have no range and no replace. It also fixes the exact text printed when only a range is given.

The help text also changes. The option check now expects `--log FILE`, `--replace`, `--start MHZ --stop MHZ` and `-?`. Rather than hardcoding environment variables in that list, I add a test that reads `dist/tarnwell.1.in` under `TARNWELL_SOURCE_DIR`. It pulls the ENVIRONMENT section, matches upper-case underscore names plus DISPLAY and LANG, requires at least five, and checks that each appears in the help text. It then reads the numbers under `.TP`/`.B` in EXIT STATUS, expects exactly 0, 1 and 2, and checks that each appears in the help as a line starting with two spaces. This keeps the manual and `--help` from drifting apart. I still need to confirm the test runner sets `TARNWELL_SOURCE_DIR`, and that the manual page really has those sections in that form.

Alongside this, BundleInfo now lives under `settings/`, so the include here and in `CommandLine.cpp` moves. `main` needs that header directly as well. The display-free process test should run `--log <tmp>/log.csv` with `-?`, `--help-all` and `--version`. Each should exit 0, print the same output as without the log, write nothing to stderr, and leave the temporary directory empty.